The mail client picker in the settings dialog has three rough edges. When no mail clients are registered, the drop-down list opens empty, and nothing tells the user why. When a client's name is long, the list is too narrow to show it. The program browser opens wherever the file dialog happens to start, with the generic filter chosen, so users have to hunt for executables. The list should say plainly, with an entry that cannot be picked, when there are no clients. It should widen to fit its longest entry while staying inside the dialog. Browsing should start among installed programs with the executables filter already active.

Today loadClientList opens the registry's clients key and adds one list item per subkey name. If the key fails to open, it simply returns. If the key opens but has no subkeys, the loop adds nothing. Either way lstEmailClient ends up empty, and onClientList shows it, raises it and focuses it. The user gets a blank box. I want a single note line in that case, added on both exit paths of loadClientList, so I'll factor it into a small helper that checks count() and adds a QListWidgetItem with Qt::NoItemFlags. Giving the note no flags means it can't be selected or activated. Still, onClientChosen may be reached through some signal path I should double-check, so it should also refuse any item that lacks Qt::ItemIsEnabled. Otherwise it would try to build a registry key out of the note's text.

For width, the list's geometry is fixed from the form layout in twips, probably sized for short names. In onClientList, just before showing, I'll compute the width it needs. That is sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint width, which I count even when no scrollbar is visible so that a later scrollbar never clips text. That needs the QScrollBar include. If the needed width exceeds the current width, I widen the list but cap it at the dialog width minus a margin of twips(120) on each side. I also move x left if the right edge would pass the margin. I never shrink the list, so the original layout stays the minimum. Doing this on each show rather than once at load keeps it right if the dialog has been resized. A very long name still gets clipped at the cap, and that is acceptable.

For browsing, onBrowse already has the proxy that filters on the executable bit, and the filterSelected connection keeps it in sync with the user's choice. However, selectNameFilter called programmatically may not emit filterSelected, so I set the proxy's executablesOnly state directly as well as selecting kExecutableFilter. Then I set the directory to /usr/bin as the default. The existing code that follows, which starts from the current program's folder when the text field names one, runs afterwards and overrides that default, which is the precedence I want. If /usr/bin is missing, QFileDialog should fall back on its own, though that's worth a look.

The "Program (*.com, *.exe, *.bat)" filter stays available for those running DOS-style programs. Only the initial choice changes.

Tests should check four things. With a registry that fails to open and with one that is empty, the list holds exactly one item, and that item has no flags. Activating that item leaves txtEmailClient unchanged. With a long client name, the list after onClientList is at least as wide as needed, or stays within the dialog margins when capped. Finally, the browse dialog starts in /usr/bin with the executables filter when the field is empty, and in the program's folder otherwise.